VirtualFile takes a raw writable pointer and silently assumes ownership of it. Callers cannot see from the signature whether they are handing the bytes over or only lending them. Borrowed bytes such as resource data then need a detach step to avoid being freed. Ownership should be explicit at every call site, and tests should stop juggling raw new[] buffers.

Right now the VirtualFile constructor takes a uint8_t* and deletes it with delete[] in the destructor. DetachData exists only so that bytes the file never owned are not freed. This test helper, Decode, allocates a raw new[] copy and passes it in. That works, but nothing in the call tells a reader that ownership moves. The constructor is changing to accept a std::unique_ptr<uint8_t[]> for owned content, plus a const-pointer overload that only borrows. The plain uint8_t* form is deleted, so this helper would no longer compile. I'm changing it to build the copy in a unique_ptr, memcpy through get(), and move it into the file.

Borrowing the caller's bytes would be an option here. I'm keeping an owned copy instead, because Decode's behaviour should stay as it is. The empty case still allocates one byte so that an empty input has a buffer at all. Other tests that mount archives or decode images need converting too, either to a unique_ptr or to a const borrow. Null-data constructions there must use an empty unique_ptr to avoid ambiguity.